The game-file reader's tests only probe each field just inside and just outside its allowed range. Nothing checks what happens when a 16-bit field holds the most extreme values it can store, 32767 or -32768. A wrong signed or unsigned read, or a badly formatted value, would go unnoticed there. Please cover those extremes for goals, tips and bonus points, and pin down the complete error text a user sees. That text names the file, block, game, field, value and allowed range. The tables in the test file should also be easier to read and extend.

The test file keeps a table, `grenzen`, of boundary cases. Each entry has a label, a byte offset in the game file, a value that must be accepted and a value that must be rejected. `JedeGrenzeKnappInnenUndAussen` walks that table, writing each value into a fresh file from `frisch()` via `setze`. The comment above the block says block 5 holds colours as 32-bit numbers and everything else is 16 bits. Every rejected value in the table today sits one step past the allowed range: 10 for goals, -1 for negatives, 100 for bonus points, and so on. That finds off-by-one errors in the range checks. It says nothing about how the raw 16 bits become a number.

That conversion is the risk at the edges. If a field were read unsigned, -32768 would come out as 32768. If it were sign-extended wrongly, 32767 could wrap. A range check might still reject the value by luck, but the reported number would be wrong. So I want entries that write the two 16-bit extremes. "Heimtore 16 Bit" puts 32767 at `block2 + 4`. "Tipp 16 Bit" puts -32768 into the tips in block 6. "Bonuspunkte 16 Bit" puts -32768 into the bonus field at `block4 + 8`. Each entry keeps an accepted value that is already legal for its field (0 or 9), so the inside half of the loop still passes.

The table only shows that a value is rejected. I am not sure how closely it checks the message, so I also want a separate test, `SechzehnBitEndenMitGanzerMeldung`, that compares the whole `fehler` string. The string starts with "Die Datei „t.gowet“ ist keine gültige Spieldatei: ", then the detail, then a full stop. That pins the printed number, so a sign error shows up as a mismatch rather than slipping through.

I am adding this second test instead of extending the table with message columns. Most table rows only care about accept or reject, and adding expected strings to all of them would bury the point. The two cases I pick cover both directions and both ends of the file. The first is the first game's home goals at `block2 + 4`. The second is the very last tip at `block6 + 3199 * 2`, which the message names as "Spiel 64, Gasttore". Their expected texts are "Block 2 (Spiele), Spiel 1: die Heimtore ist 32767, erlaubt sind 0 bis 9" and "Block 6 (Tipps), Spiel 64, Gasttore: ein Tipp ist -32768, erlaubt sind 0 bis 9". The last tip case also checks that the game number and home/away side work out right at the final offset, where a miscount would show first.

Colours in block 5 are 32-bit, so 16-bit extremes do not apply there. The existing colour rows stay as they are. The `grenzen` initializer is already hard to scan with several entries per line, and it would be worse with three more. I am putting one entry per line. The formatter also rewraps the `schnitte` table in `SchnittInJedemBlockNenntDenBlock` without changing its entries. In another test file the formatter's include ordering moves `utf8.h` after `testspiel.h`. That has no effect on behaviour.

The tests should pin down a few things. A 16-bit extreme is rejected for each of goals, tips and bonus points. The reported value keeps its sign and size. And the full message, from the file name through block, game, field and allowed range, matches exactly.